Opening an STL or OBJ file today treats it as if it were the document. The title takes its name, the file goes into the recent-documents list, and its mesh keeps a placeholder name such as "unnamed". It should instead open as a new Untitled document that is kept out of the recent list, and a nameless mesh should be named after the file, on open and on import. The outline's root row should show the document's name. The settings toggle's label should also say whether it shows or hides.

At present `read` calls `remember` for every file it reads, so each import or open of any format lands in the recent list. `openFile` then always calls `setPath(path)`, so an opened STL becomes the document's path and its name goes into the title. `save` already refuses to write over a non-glTF path and falls back to Save As, which shows the document was never meant to be anything but glTF. I plan to pull that glTF test into a shared `isDocument` helper. `openFile` will set and remember the path only for glTF files. Any other format gets an empty path and has its nameless meshes renamed after the file's base name. `importFile` will do the same renaming. `fillRecent` will also filter out non-documents, because entries already stored may include them.

For the naming, the readers probably leave "unnamed" or "defaultobject" as the name. I will rename only those, and only meshes. Several such meshes get numbered suffixes so they stay distinct. A file that yields an empty base name is left alone.

The outline's root row should show the document's name. So `updateTitle` will emit a `documentNameChanged` signal, and the tree model will return that name for a lone non-mesh top item. The visibility button's text is set in its toggle handler.

The test should check several things. The root row reads "scene.glb" after opening the glTF file. Opening part.stl gives the title "Untitled" and a root row of "Untitled". The recent list still starts with scene.glb and does not contain part.stl. Importing part.stl selects a mesh named "part". Clicking the visibility button shows "Show settings".